When a command run for a request outlives its wait and is left running in the background, it still holds every descriptor the daemon had open, the SMUX connection among them. Closing the connection on the daemon's side therefore does not end it while such a command lives. A command left running should hold none of the caller's descriptors. The tests of these command bounds should also stop relying on fixed sleeps that fail on a loaded machine. They must not inherit a background command, and the slot it holds, from an earlier test.

Today run_command waits a short time for a command. If the command is still running, it is left detached and bounded by the limits in command_limits_seam. As I read the existing tests, the first field is the wait, the second is when a left-over command is killed, and the third is how many may be left at once. A child started that way inherits whatever the daemon had open that is not close-on-exec, and the SMUX connection is probably one such descriptor. A command that sleeps therefore keeps the peer's end of the connection alive. The daemon's own close no longer decides when the connection ends.

I want to pin that down with a test that does not depend on the SMUX code. I create a plain pipe, which is inheritable because nothing marks it otherwise. I run "sleep 2" with a one-second wait so it is still alive when run_command returns, then close my write end. A poll with zero timeout on the read end must then report readiness, because end of file means no one else holds the write end. If the left-over command inherited it, poll returns 0. The fix probably belongs in the child before exec, closing everything but the standard descriptors it needs. That code still needs a look to see where the child is set up.

The existing tests have two weaknesses that this work exposes. Each test can leave a detached command holding the only slot. The next test may then find no slot and see its command killed at the wait for a reason unrelated to what it checks. I call command_end_detached_seam in SetUp and in TearDown so every test starts and ends with no command left over. The new descriptor test needs this too, because its "sleep 2" outlives the test.

The other weakness is fixed sleeps. OverrunningCommandFinishesOnItsOwnWithinTheLimit slept 1.5 s and then 4 s and assumed the timing of a two-second and a five-second command. On a slow machine that guess can go wrong. I add an appears helper that polls for a marker file every 50 ms up to a number of seconds. Positive checks then wait as long as they reasonably need. Negative checks wait out a window long enough that the command would have got there if it had not been killed.

The numbers need to leave real margins around that. For the overrunning case I raise the kill limit to 4 s and make the hung command sleep 8 s. Waiting 7 s for its marker then sits past the 4-second kill with room to spare, yet short of the 8 s it would need. The slow command's marker is awaited for up to 10 s before the hung command is started, which also guarantees the slot has been freed.

In HungCommandsDoNotPileUp I raise the kill limit to 10 s so that the first command, which sleeps 2 s, is never killed merely for being slow under load. The second command finds no slot and is killed at the one-second wait. Its marker, due at 1.5 s, must not appear within 2 s. The first command's marker must appear within 10 s.